Some xlsx files name their zip entries with backslashes (xl\worksheets\sheet1.xml), so the reader finds none of their parts and fails to open them. Those entries should be found the same as slash-named ones. Callers also need a hint of an entry's uncompressed size, bounded so a false size field cannot mislead them.

Today ZipArchive::locate passes the name straight to zip_name_locate with ZIP_FL_NOCASE. A part like xl/workbook.xml therefore never matches an entry stored as xl\workbook.xml, and contains and open both miss it. I keep the direct lookup first, so ordinary archives pay nothing. Only when it misses do I walk the entries once and keep an index of the names that hold a backslash, with slashes swapped in and lower-cased to match the case-insensitive lookup. I do this lazily because locate is const, so the QHash and its built flag are mutable members in the header. Rewriting every lookup name the other way would not do, because a single archive could mix both forms.

I also add sizeOf, a const accessor for the size the archive states for an entry. It returns 0 when the entry is missing or the stat fails. The stated size is only a hint, so I cap it at WorkbookLimits::MaxEntryBytes and at about 1032 times the compressed size plus one.

Tests should cover:
- opening a backslash-named sheet with mixed case
- an entry that is missing
- sizeOf capping a size field that is too large